The library is read separately in several places: the Setup screen drives the preset and plugin browsers directly, and each browser reads its own index and runs its own folder chooser. The library should be read once, with both browsers showing that single result, so they never disagree about which folder is open.

Right now SetupScreen holds references to PresetBrowserView and PluginBrowser. Its openLibrary() calls each browser's openLibrary(root), but only when that browser's index file exists or the browser already has a library root. Each browser then reads its own index, catches read failures and decides by itself whether the index is unreadable. The "Open Library…" buttons also run their own juce::FileChooser. The same folder is read from several places, and the Setup screen is tied to two views it has no need to know about.

I am making the session the single reader. SetupScreen::openLibrary() will just watch the root and call session.reloadLibrary(root), and the constructor will lose the two browser references. Because of that, MainComponent's constructor call has to change. BrowseScreen will subscribe through session.onLibrary and pass the catalogue to both browsers' showLibrary. It will clear that subscription in its destructor. The open buttons will ask BrowseScreen to choose a folder, and BrowseScreen will pass the choice to the session as well.

The old guard, which skipped a browser that had no library root and no index yet, goes away here. How a missing index is reported now depends on the catalogue loader, and that needs a look. A test should check that a disk change seen by the Setup screen reloads both browsers from one catalogue. It should also check that an unreadable plugin index still shows the status message.